The date written to the measure log is built from the locale's date separator, and that can go wrong. If the locale's date format has a quote, a non-ASCII character or a control character where the separator goes, the date text comes out garbled or at the wrong width. The log needs a fixed-width "DD?MM?YY" date under every locale.

Today `DateText(const QDateTime&)` scans `nl_langinfo(D_FMT)` and takes the first character that is not a field and not alphanumeric as the separator. That can be a single byte of a multi-byte UTF-8 character, which `QLatin1Char` turns into the wrong glyph. It can also be a control character. The separator is then put into a `QDateTime::toString` pattern "dd%1MM%1yy", so a quote is read as quoting syntax rather than literal text, and the result loses its separators and its width. Measure lines have a fixed length, so a date that is not exactly 8 characters probably breaks the layout.

I'm moving the logic into a `zol::DateText(const QDate&, const char*)` that takes the format string as an argument, so it can be tested without depending on the locale. Only a printable ASCII byte (0x20 up to but not 0x7F) is accepted as the separator. If the first non-field character is anything else, the function keeps "/". I build the text from the numbers, each reduced to two zero-padded digits using `std::abs(v % 100)`, instead of passing it through a format pattern. No separator can then be read as syntax. The dialog then just calls the new function, and its `<cctype>` include moves over with it.

Tests should cover "%d.%m.%Y" and a format with a quote separator. They should also check that a multi-byte separator, a control character, a null format and a trailing "%" all fall back to "/". Finally, single-digit days, months and years should be padded, so every result is 8 characters long.